On Linux the program reaches MIDI hardware only through RtMidi, meaning JACK or the ALSA sequencer. The sequencer cuts long messages (song imports are large SysEx) and still reports them as sent, so the transfer is silently broken. We want a direct path to hardware over ALSA raw MIDI, and we want it chosen by default when raw MIDI has ports. Pinning a backend through CORVANTA_MIDI_API should still work, with "alsa-raw" accepted as a value. If a message is too long for the sequencer, it should be refused with an explanation the user can act on instead of being sent truncated.

Today this header declares a single SystemMidi() backed by RtMidi. Its implementation reads CORVANTA_MIDI_API through getenv inside CandidateApis and keeps the chosen API in one global g_chosenApi for the whole run. That design allows exactly one RtMidi service per process. Nothing outside it can decide between raw MIDI and RtMidi, and a test cannot build a service with a particular API. The breakage comes from the sequencer: its per-port kernel buffer cuts long messages, and RtMidi reports them as sent anyway.

My plan is to add a raw MIDI service, CreateRawMidiService, and make RtMidi constructible for a named API through CreateRtMidiService(api). The environment lookup moves up into ChooseMidiService(setting), and SystemMidi() calls that once. CandidateApis and CreateWithFallback then take the pinned name and a per-service atomic instead of reading the environment and a global. The alternative was to keep a single RtMidi service and add raw MIDI behind an extra flag, but that keeps the global and makes the choice hard to test. With the empty setting, the order is raw MIDI if it has ports, otherwise JACK if it has ports, otherwise raw MIDI so hardware plugged in later can still be found. An unknown name yields a service whose every creation throws, and the existing MidiError text for that case stays.

For the truncation, I'll put kSequencerMessageLimit (4096) in this header. RtOut refuses a longer message when the current API is LINUX_ALSA, throwing a new MidiRefused subclass of MidiError whose text is meant for the user and points at CORVANTA_MIDI_API=alsa-raw. Since it is a MidiError, CMidiPortPair still catches it, though I should check that the refusal text actually reaches the user. Tests need to cover: ChooseMidiService for each setting, a message exactly at the limit still going through, and a USB gadget rig where the pedal answers over --rawmidi while the program imports a song end to end.